The test suite has grown several cases that go beyond what each area needs: in the text formatting tests, the thousands-separator check for the %n directive. I want those cases dropped, in step with similar trims in other test files, so the suite stays lean and focused on the behaviour that matters most.

The TextFormat group currently has a ThousandsSeparatorsForTheNDirective case. It builds the expected separator from ThousandsSeparator() and checks that %.0n rounds 1234567.6 to grouped 1234568, leaves -999 ungrouped, formats %.1n of -1000.25 with one decimal, and turns -0.2 into "0" rather than a negative zero. This is one of several cases I am cutting in the same pass. The others are the ini-file, session, translator-source and file-routine cases. No production code changes, so the formatter itself behaves as before.

Before deleting it I need to look for other coverage of the %n path. The points most easily lost are the negative-zero result and the grouping of negative numbers. If nothing else touches them, I should think again about cutting this case. The other TextFormat cases stay, including the plain %f check and the directive-without-value check. After the removal I will make sure the file still builds and that no helper or include is left unused only because of this test.